When a page already has a signature widget sitting right next to words like "Firma del solicitante", the signature locator still proposes a text-cue placement beside those words. It should only offer the existing signature box there, even when that widget is reachable only through the page's annotations and not through a form. Otherwise users see two competing spots for the same signature.

Today the locator seems to gather signature widgets and text cues separately. On a page with only the words "Firma del solicitante" it returns two placements, and the first is the cue "Sobre «Firma del solicitante» · pág. 1". Once a /Sig widget is added to the page's /Annots, with no form listing it, that cue probably still shows up next to the widget "Recuadro de firma «S»". The cue ought to yield to the real box. Merging overlapping boxes, the way cues already merge with each other, probably isn't enough. The widget rect starts about 15 pt above the words, so a cue box placed beside the text may not touch it. I'd rather drop a cue when a signature widget on the same page lies close to its words, and leave cues on other pages or far away untouched.

The test should build the same text twice, once without the widget and once with it. With the widget, the list should still hold two entries, the widget label should come first, and the second entry should be the undetected fallback instead of the cue. That pins down that the widget is found from annotations alone and that the cue really disappears. Cue ranking in the page tests is changing alongside this, so those expectations need a look too.